The Windows and Qt list windows each parse the typed download rate limit themselves, with copies of the same rules. They should read and keep it the same way, so "2M", "none", blanks or unreadable text behave identically in both and cannot drift apart.

Today ListWindow::applyRateLimit in the Windows front-end trims the edit text with TrimmedBlanks and reads it with ReadRate. Empty text, "none" or "0" sets the limit to 0, and a readable rate is stored. The field is then rewritten with RateText of whatever Preferences now holds, so unreadable text snaps back to the kept value. The Qt window repeats these rules, but trims with QString::trimmed. These are two copies of a settings rule living in UI code. I am moving the rule into Preferences, beside setRateLimit. It takes the typed text and returns the text the field should show. Each window shrinks to one call, and the Windows file no longer needs blanks.h.

One edge case: the Qt path now trims bytes with TrimmedBlanks, not QString::trimmed. Non-ASCII whitespace is probably handled differently, so that needs a look. A test should check three things. Empty text, "none" or "0" give a limit of 0 and return the none text. "2M" is stored and returns "2M". Unreadable text leaves the earlier limit in place and returns its text.